The ratio checks at the end of this benchmark program depend on what ran before them. main runs the Google Benchmark cases first, then the interleaved reading comparison, then the creation comparison, all in one process. After thousands of objects have been made and released, the allocator's state alone slows a large reading several times over, so the reading ratio can fail or pass for reasons unrelated to the code under test. Each comparison should be measured from a clean starting state, so that its pass or fail verdict is reliable.

Today main initializes Google Benchmark, runs the registered benchmarks (loading and creating) with a ConsoleReporter, and shuts down. Then, in the same process, it builds an InterleavedRatio for reading 10,000 versus 1,000 classes and another for creation among 20,000 versus 100. It returns the OR of their reports against the limits 20.0/10.0 and 3.0/1.0. A comment above the BENCHMARK registrations already admits the problem. Reading has to come first because the allocator's leftover state from earlier work skews a large read. Ordering like that is fragile, and the reading comparison still runs after the whole benchmark suite has churned the heap.

The header now provides runApart. It flushes stdout, forks, runs the work in the child, and returns its exit status, or 1 if the fork failed or the child ended abnormally. The child starts as a copy of the parent at the moment of the fork. So I should call it from main right after benchmark::Initialize and before anything allocates objects. Then each part runs from the same starting point. I'll move the three phases into their own functions, runBenchmarks, compareReading and compareCreation, each returning an int, and move the explanatory comment into main. I could reset the allocator some other way, or reorder the phases again, but neither of those gives isolation.

Edge cases: the benchmark phase's status is ignored, as it effectively was before, since it always returns 0. The two comparisons' statuses are ORed as before. Because of the flush before the fork, output should not be duplicated or interleaved. To check this, I'd run the program and confirm that the reading ratio no longer changes when the benchmark phase is included or skipped.